The syntax colour dialog's preview sample is drawn in the dialog's own default font. It should match the lettering of the large-print view it colours: same family, boldness and size. Then the user can judge how the chosen colours will actually look in that view.

Today SynHiPreview fills the item list and then builds the sample through a TextEditRichBox on sample_. sample_ keeps whatever font the dialog gave it, so the colours are previewed in lettering unlike the view they are for. The highlighter already holds the attached view's links, including richBox. So I want it to expose that box's font as an optional QFont, present only while the large-print view is attached. The dialog then copies across only the family, bold flag and point size, and keeps the rest of sample_'s own font.

Edge cases: with no view attached the optional is empty and the sample stays as it is. A font set in pixels reports pointSizeF as -1, so I only copy the size when it is positive. A test should pin down that the sample takes the view's family, boldness and size when a view is attached, and keeps its font when none is.